Every command that writes files ends by listing the files it wrote and then reporting the outcome. The subcorpora and realizations commands each repeat that ending by hand. The ending should be one shared step, so all writing commands finish and report in the same way.

In declareSubcorpora and declareRealizations, the statistics are printed only when result.outcome.done() is true. The call to writeFilesWritten also sits inside that branch. After the branch, each command returns report(context, result.outcome). The dictionaries command ends with the same two calls. The result is three copies of the same two-step finish, and they can drift apart. I'll fold both steps into one call, finishWriting(context, outcome), and use it in all three commands. That way the rule for when the written files get listed lives in one place.

I have to be careful about order and conditions. Here the file list is written only when the outcome is done, and it comes after the counts. finishWriting needs to keep that: list the files only for a done outcome, then return the same exit code report gives. The dictionaries command calls writeFilesWritten unconditionally, so it is worth checking whether the shared helper checks done() itself. A test should pin down the exact output and exit code for both a done run and a failed run, and confirm the counts still print before the file list.